Every test that checks output against a golden file carries its own copy of the compare-or-regenerate logic behind ZEVAZ_UPDATE_GOLDEN, and the copies have drifted apart. Some create the missing folder and some do not. Some still compare after writing. Some name the file on failure. Golden checks should behave the same everywhere, so regenerating and diagnosing goldens is predictable.

In the spreadsheet import test, the loop over sheets reads each generated file with latin1BytesOf. When ZEVAZ_UPDATE_GOLDEN is set, it writes the bytes to golden/spreadsheet/sheet-N.XML with writeBytes. It then compares anyway by reading that same file back, so an update run compares the file with itself. A mismatch message doesn't name the golden path. The annex, layout, pension-fund and justification tests each keep their own version, and each one handles the folder, the early return or the message differently.

I'll put one routine in tests/support that takes the actual bytes and the golden path, and call it here. Layouts that check a file already on disk get a variant that takes the output path. The raw comparison should be byte-for-byte, which suits these ANSI files. The comments elsewhere will say ZEVAZ_UPDATE_GOLDEN=1. I still need to confirm that the helper's check on the variable matches that wording. The check that the XML declaration has no encoding stays after the call. A test should show three things: the comparison fails and names the path when the bytes differ, a missing golden fails, and an update run writes the file, creating its folder if needed.